Generating an office's two year files, one for the closed year and one for the running year, is slow. The branch database's growing tables are indexed from the start, so every row simulated for both years pays the cost of index upkeep. I want the keys of those tables built only after their rows are in, and the closed year's keys built while the running year is being simulated. The files handed over must end up with the same structure as before, forced writes included.

Right now run() creates the running file with its keys already in place. It fills that file, copies it to make the closed year, then simulates the running year on top. The keys and indexes are maintained on every insert through both phases. I plan to have createBranchDatabase take a mode that leaves the growing tables' keys for later, and to call addKeys once a file's rows are complete. The closed copy is finished as soon as QFile::copy returns, so its keys can be built on a std::async task with its own Database attachment. The running year's simulation uses a different file, so nothing is shared between the two. After simulate, I add the running file's keys, disconnect it, and then get() the future, so any exception from the closed file's work comes back before forced writes are turned on. One gap: if closeYear or simulate throws, the future's destructor still waits for the task, which is acceptable.

closeYear needs attention. It deletes tra_mast but not tra_detl. The key that would have cascaded or blocked that delete now arrives only at the end of the running year, so the tra_detl rows must be deleted explicitly before tra_mast. Otherwise orphaned detail lines would make addKeys fail. Whether createBranchDatabase and addKeys exist in the needed form still needs a look in branchdb. A test should check that both files end up with the full set of keys and indexes and the same row counts as the eager-key path.